The PDF writer gives every page the document's one paper size. For the rib set, some pages, such as the panel plan, probably need paper of a different size or orientation from the template sheets. A page should be able to carry its own paper size in mm, and pages that don't set one keep the document's size.

Today `pdfDocument` writes each page object with only Type, Parent, Resources and Contents. It inherits the MediaBox from the page tree. It also draws the content stream with the document's `width` and `height`. `PdfPage` now has `width` and `height` fields that default to 0. So here I treat a page as having its own size only when its width is above zero and differs from the document's width or height. In that case I add a `/MediaBox [0 0 w h]` entry to that page object, converting mm to points with `pointsPerMm`. I build it with the `number` helper and replace its trailing separator with the closing bracket. I also pass the page's own size to `pageContent`, so anything placed against the paper uses the right dimensions.

A per-page MediaBox is better than splitting the output into separate documents. The plan can then stay in the same PDF as the templates. Pages with no size set, or with the same size as the document, produce the same page object as before, so existing output stays the same. Tests should check that a page of a different size gets its own MediaBox while a default page gets none.